When several VEXO devices are attached, or the chosen device restarts during a run, the tool can lose track of it. A device that comes back at a new BUS:ADDR may still be reported at its old address. A listing that briefly misses the device, because a neighbour restarts, can leave it unrestarted after a good write while the run still reads as done. The run should follow its chosen device across restarts and report the address it actually opened. When a written device was never restarted, the tool should say so and tell the user how to name that device again.

Today `ChooseDevice` fills `Choice::setAside` with the instance of every other present device. `SetupFor` hands that list to the run, and only with `oneOfSeveral` does it add a `belongs` predicate keyed on port or serial number. This hides the neighbours by instance number at the moment of the survey. It does not positively follow the chosen one. Messages also use `LocationText` of the surveyed device, so after a restart the address printed is the old one. I am replacing the set-aside list with the chosen device itself (`setup.chosen`). The enumerator then matches by port and serial, else node, and re-takes a listing that misses it before counting it gone. That works whether or not other devices are present, and it covers `oneOfSeveral` without a separate path, so `Choice` keeps only `device`.

On the tool side, `Drive` records the device as the controller opened it. That means its current interface path and instance, located again, kept in `opened_` and `openedAt_`. A new `Where` helper prefers that and falls back to the surveyed location, and `OpenedAt` exposes it. `RunImageCommand` has to compute its location through `Where`, inside the command and again after the run, rather than once before. `FactsOf` in `Drive` probably wants the opened location too; that still needs a look.

For the unrestarted case I keep `restartsBeforeExit_`, the restart count when the write's closing question was answered Yes. If the driver's `RestartsSent()` still equals it after the run, no restart went out, and the write must be reported as an error, not done. Something has to set that field when the closing question is answered. The error should probably offer `SelectorFor`, meaning port, else serial, else BUS:ADDR, as a `--device` that survives the restart. Tests should pin a device returning at a new address with its new location reported, one missed listing not dropping the device, and the no-restart error.